When adding a record to a block fails partway and the half-added record cannot be removed again, the transaction can still be committed. That stores a record that neither the in-memory model nor the undo history knows about. Such a transaction should be refused at commit: rolled back, reported as an error, and answered false.

Today commitTransaction in CNOLData calls CommitTransaction on the snapshot whenever a transaction is active. It does not ask whether an added record was left orphaned. The guard around an added record removes it when a later step of the adding fails. But if the removal itself fails, or the index cannot be read, nothing remembers that. An edit that passes over the failed step then commits a stray record. I'll have the guard, or whoever sees the failed removal, call a new noteRecordLeftBehind. That sets a flag on the impl. beginTransaction clears the flag, and endJournal also clears it, so it never outlives its transaction.

At commit, a set flag means I take the rollback path. I roll back the snapshot, call endJournal(false) and settleRollback(false), then release cache locks. I also report error 352 with the aborted-commit message and a new detail text, and return false. Refusing at commit, rather than failing the adding at once, keeps the callers who carry on after the failure from storing the record. The inactive-transaction path stays as it is. A test should make a removal fail inside a transaction. It should then check that the commit answers false, that the record is gone, and that the next transaction commits normally.